Smoothed colour images currently go through our own image painter, which covers the destination rectangle's edges and samples the pixels itself. Cairo's bilinear sampling is faster. Bitmap draws should go back to Cairo, so image drawing is quicker and the rasteriser has one less path to maintain.

Right now PaintOnce sends a Bitmap op to PaintImage when CoversEdges(op) is true, and otherwise to Image(cr, op). PaintImage builds a Cover through CoverOf and hands it to m_ImagePainter. CoverBuilder::Covers returns ImagePainter::Draws(op) for bitmaps. CoverBuilder::Build has a bitmap branch that feeds the four mapped corners of op.dest into the edge list. DependsOnClip also excludes covered images. Cairo's sampling is the faster one, so I want every bitmap to go through Image(cr, op). I'm removing the path rather than tuning the rule for when it's chosen. Keeping ImagePainter around only to disable it would leave dead code.

So the header drops PaintImage, m_ImagePainter and the ImagePainter include. The source drops the dispatch and the PaintImage definition. CoverBuilder loses its bitmap branch, its include, and the bitmap mention in its comment. DependsOnClip for Bitmap becomes just !op.exactSampling, which matches Mask. I also need to check whether anything else still uses ImagePainter before dropping it from the build. A test should pin two things. Covers must be false for Bitmap ops. Smoothed images, including transformed ones, must still draw correctly under a clip through Cairo.